The test that checks which diagnostic rows start with a file location doesn't use enough tricky paths. Paths like "/p/a b" and "/p/a b c.c" are prefixes of each other up to a blank. A path such as "x y 1: z" looks like a message by itself. These cases are what break the row classification, and they need coverage.

Today whereRowsLead builds rows from a fixed list of paths plus other pieces like blanks, numbers, colons and the word "warning". It checks that a row leads with a location only when a known path is followed by a line field of at least 1 and a ":" that is not the row's last character. The path list has "/p/a", "/p/a b" and "/p/a b.c", but no path that extends one of them past a second blank. It also has no path that could itself be read as a location plus message. So a matcher that takes the shortest prefix, or stops at the first blank, could still pass.

I'll add "/p/a b c.c", "x y" and "x y 1: z" to the paths. Since the pieces are built from the paths, they get the new entries too, and the combinations exercise them with no other change. The test should pin down that the longest matching path wins. "x y" followed by " 1: z" must not be mistaken for the file "x y 1: z" or the other way round. The existing constraints on the line number and the trailing colon still apply.